Every tick, each enemy's sense step computes an atan2 bearing toward its target. A Scout almost never uses that value: it faces along its velocity and falls back to the bearing only when it is nearly stationary. With many scouts on the map, this unused trigonometry adds up. Scouts should skip that work while turning and behaving exactly as they do now.

Right now `sense` always sets `s.angle` from `atan2(s.dir.y, s.dir.x)`, whatever the enemy kind. In `scout`, the heading comes from `atan2(e.vel.y, e.vel.x)` whenever `lengthSq(e.vel) > 1`. Only below that threshold does it read `s.angle`. So for a moving scout the bearing computed in `sense` is thrown away. I want to skip that atan2 in `sense` when `e.kind` is `EnemyKind::Scout`, and compute `atan2(s.dir.y, s.dir.x)` directly in the slow fallback branch of `scout`. That gives the same value from the same `s.dir`, but only when it is needed. I also considered caching the angle or removing `angle` from `Sense` altogether, but the other enemy kinds presumably still read it, so a kind check is the smallest change.

The risk is that some other code reads `s.angle` for a scout and would now get whatever default `Sense` holds, probably zero. I still need to check every use of `Sense::angle` on scout paths, including any shared helpers `scout` calls. A test should pin down that a stationary scout (`lengthSq(e.vel) <= 1`) still turns toward the player, and that a moving scout still faces its velocity.